The command line falls behind the GUI on monthly figures. When a sizing design has monthly sunshine data, either from a picked city or from months the user typed, `calc` and `report` ignore it. Text output stops at the component hints. JSON has only the lighting and sizing sections. The equipment report has neither a month-by-month balance nor a chart. Scripted and headless users should see the same twelve-month energy balance the GUI shows: supply, need and margin per month, the worst month, and whether every month is covered. A design without monthly data should print exactly as it does today.

Today `printText` ends after writing the equipment hints. `printJson` builds a document with only `lighting` and `sizing`. `report` builds the equipment document from `sizingFields`, the date text and `siteReportLines`. None of these paths looks at the monthly sun data that the sizing tab now studies through `monthlyStudy`. The core already produces a `MonthlyStudy`, which holds a source, a source text and an outcome that carries either a balance or a gap explaining why there is none. So the CLI only needs to present that study. It should not compute anything of its own. That keeps it consistent with the GUI window and the report.

For text output I return early when `study.source` is `MonthlySource::None`, so designs without months print exactly as before. Otherwise I print a `[逐月能量平衡]` header and the source text. If there is a balance, I print the rows from `monthlyTable`. Those cells may hold line breaks meant for the report, so I keep only the first line of each cell and right-justify it to six characters. The conclusion lines from `monthlyConclusion` go last. When there is no balance, the conclusion lines presumably carry the gap, so I don't print the gap separately here.

For JSON I add two top-level keys and keep `lighting` and `sizing` as they are. `months` is an array of twelve objects with `month`, `sunHoursTilted`, `supplyAh`, `needAh` and `margin`. It is empty without a balance, so consumers always get an array. `monthlyBalance` is a summary. Its `source` is one of "none", "city" or "typed", indexed by the enum value, so that order has to match the enum. It adds `sourceText` whenever there is a source. Without a balance it gives the `gap`. With one it gives the worst month and its margin, `coversEveryMonth`, and the conclusion lines. I index the worst month through `balance.worst` cast to `std::size_t`.

The report is the harder part. The equipment report should take an optional monthly section, and `equipmentReport` needs a new parameter for it. That change belongs to another file. The chart needs Qt Gui, which a plain core application doesn't have. I don't want the CLI library to depend on widgets, and I don't want every command to need a display. So `CliContext` gets a `drawChart` function that returns PNG bytes. When it is empty, or when there is no balance, I pass an empty QByteArray to `monthlySection`, and the report shows the table without the chart. I only build the section for the equipment report; the lighting report is unchanged. `main()` still needs to create a QApplication for `report` only, so I add `drawsPictures`. It returns false for help and version, and otherwise true only when the arguments split cleanly and the first word is `report`. A malformed command line therefore never pulls in Gui.

One detail: `printJson` calls `monthlyStudy` twice, once per key. That is cheap and deterministic, so I accept it rather than add a local variable.

Tests should take the equipment example, set 北京 and 最差月, and check that the JSON holds twelve months with exactly those five keys in alphabetical order. Each month's need should be 30 Ah, HT should agree with `tiltedMonth`, supply should follow from the printed module power, and margin should equal supply/need − 1. The summary's worst month should match the minimum margin. The example file unchanged should still print as before. A report run without a display should still produce the chart when `drawChart` is provided.